The player window exposes its own pause, resume and stop-and-free methods just so the session host can act on the playback stream. That couples the session to the player form, and the same stop-and-free sequence is duplicated elsewhere. The session should be able to control the stream without reaching into the player window.

Today TFormPlayer declares PauseStream, ResumeStream and StopAndFreeStream as public members "for the session's pause, resume and stop of a playback". They are thin wrappers over BASS_ChannelPause, BASS_ChannelPlay, and BASS_ChannelStop plus BASS_StreamFree plus zeroing the handle. Recorder::StopPlayer and TFormPlayer::OpenAndPlay repeat that stop/free sequence inline. Because of this, a host has to hold a TFormPlayer pointer just to pause a stream. The player already receives the HSTREAM by reference, so the form is not needed to reach it. I'll move stop-and-free into a free function in audio that takes the HSTREAM by reference and zeroes it. Pause and resume are single BASS calls and can be made directly. Then I'll drop the three members from the header and sort the includes there.

Callers have to change too: OpenAndPlay, pmenuStopClick and FormClose in the player, Recorder::StopPlayer, the test fixture's PlayerHost and TearDown, and the measuring tool's destructor. In the fixture, the stream member has to be declared before the host that binds a reference to it. Tests should check that stopping through the session frees the stream and leaves the handle at 0. Calling stop twice, or on a 0 handle, should do no harm.